The issue editor's UI tests are hard to read. Nearly every step re-spells low-level Qt detail: focusing a widget before each key press, working out where a row's centre is, building drag-and-drop events by hand, and looping over labels or actions to collect their texts. The same patterns recur in the other screen tests. I want these tests to read as what the writer does on screen, with the detail written once and shared. I also want a file drag that the editor refuses to fail the test. Separately, the "editing during a send" case repeats the new-issue setup that the test before it already performs.

Throughout this test class, a key press is two statements: `setFocus()` on the widget, then `QTest::keyClick`. This happens for the text area, the issue list, the subject field and the template picker. Rows are clicked at `list->visualRect(list->model()->index(n, 0)).center()`, spelled out each time. The photo-drop step builds its own `QMimeData`, `QDragEnterEvent` and `QDropEvent`. It sends the drop whether or not the viewport accepted the enter, so a viewport that refuses the drag only shows up later, when the media folder turns out to be empty. Two places collect texts with a hand-written loop: the findings popup's labels and the Markdown toolbar's actions.

The shared test header already has `type()`, `retype()` and `chooseFromContextMenu()`, so that is where this detail belongs. I am adding `pressKey(widget, key, modifiers)`, which focuses and then clicks, and `retype` should use it too. I am adding `rowCentre(view, row)`, taking a `QAbstractItemView`, so that this test and the subscribers table both use it. That replaces the subscribers test's private `rowCentre`.

`textsOf(items, read)` goes through `std::invoke`. That lets it accept a member pointer such as `&QLabel::text` or `&QAction::text` as well as a lambda, which keeps `statusSymbols` and the welcome screen's feature list on the same helper.

`dragFile(target, path, at, drop)` returns whether the enter was accepted, and it only drops if it was. Here I wrap it in `QVERIFY`, so a refused drag fails on that line.

For the "to fix" button, `QVERIFY(isVisible())` followed by a text compare becomes `shownText(fix)`, which yields "(hidden)" while the widget is invisible. One compare then reports both the visibility and the wording.

I considered a macro or a test fixture base class. But the helpers are plain free functions beside the existing ones, and the tests already call those unqualified, so that is all this needs.

`editingDuringASendKeepsItsProgress` opens the fixture and calls `newIssue()`, which is exactly where `emptyStateNewIssueAndItsFields` already stands after its toolbar click. I am folding it into the end of that test.

The subject is then "Issue 1: Hello", so after typing "!" the expected value becomes "Issue 1: Hello!" rather than "New issue!". That relies on the caret staying at the end of the subject field when it is refocused programmatically. That is probably true, because only tab, backtab and shortcut focus select all in a `QLineEdit`.

The earlier block in that test already declares a local `stored`, so the later snapshot needs another name; I am calling it `edited`. The checks stay the same: sent count 40, unchanged delivered IDs, `sending` status, and the body area read-only.

Behaviour must not shift, so each rewritten step has to pin the same outcome as before:
- Ctrl+Z in the list restores the deleted issue in place.
- Delete removes the draft at once.
- Down on the picker selects Letter, Up reloads the preview.
- The photo lands in the media folder as a .jpg.
- Typing " Yak" keeps the preview scrolled to the end.

The one intended tightening is the drag: if the text area stops accepting file URLs, the failure should now point at the drag itself.